Screen-reader users lose track of the balance. When a scene is replaced by New, Restart, Load or a hand-over, the pans empty and refill, and that stream of balance changes gets read out when only the final one matters. There is no way to hear the balance or the pan contents again on demand. Every palette picture also repeats the same long key instructions. Replacements should be told once, with their settled balance. The balance and the pans should be repeatable from a key anywhere in the window. The palette's key help should be said once, when the palette gets the focus.

Today AccessLayer announces the balance as the scene settles, tracking it with balanceSeen_, balanceSeenSinceMs_ and balanceAnnounced_ plus the sceneRest_ watch. It does not know when a whole scene is being replaced. So the intermediate balances the pans pass through while a problem loads probably get announced too. I'll add a public SceneReplaced(sentence) that announces the replacement sentence and sets a balanceAwaitsRest_ flag, so that only the balance the new scene rests with is told. FrmMain's OpenProblem needs a SceneChange argument so Restart and Load can build the right sentence. New and hand-over probably need the same call, which still needs a look. The part of the rest logic that consults the flag also still needs a look.

For listening, I'll register two window-wide shortcuts through AddShortcut. Ctrl+B says BalanceSentence again, and Ctrl+Shift+B says PansSentence. I'll keep them as static members so tests and help text can name them. Each palette picture's description gets cut to what is its own, "F2 sets its value." for X and Y. The shared help is announced from focusChanged only when focus enters the palette from outside, so moving between pictures stays quiet. Tests should check that "Pieces to add." is said on tabbing back into the palette and that the settled balance is announced. They should also check that the focused description doesn't carry stale balance text.